When the destination buffer of ippsDiv_32f is the divisor array (in-place division), a zero divisor can go unreported: the result should be ippStsDivByZero whenever any divisor is zero, whatever the buffers alias. The division itself should also vectorise well.

Today ippsDiv_32f hands a lambda to binary that does two things per element: it records whether the divisor a is zero in a captured flag, and it returns b / a. Note the argument order: pSrc1 is the divisor. If pDst is pSrc1, reading and writing the same slot should still see the zero first. But the flag captured by reference and set on each call is awkward. It depends on binary's internals, how it reads and writes, and its aliasing assumptions, none of which I want to lean on. The stateful lambda also probably stops the loop from vectorising.

So I count zero divisors in a separate pass over pSrc1 before calling binary, and give binary a pure b / a lambda. Counting with an integer sum instead of a short-circuit boolean keeps that loop vectorisable too. The pre-pass must not touch a null pointer or run with a nonpositive length. I guard on len >= 1 and pSrc1 != nullptr and let binary report those errors. The DivByZero warning is only returned when binary itself returns ippStsNoErr. A test should do in-place division with divisors {0, 1}, expect ippStsDivByZero, and check the quotients come out as infinity and 1.